The colour change dialog does its frame rendering itself, from its own scattered members, so the per-frame work cannot run or be tested without the dialog. It should run on its own and report frames it leaves unchanged as passed through, not as made.

Today ColorDialog keeps the pieces the render needs in separate members: format_, state_, notLooping_, pixelX_ and pixelY_. A private render() and a mode() helper derive the transform mode from notLooping_. Because the per-frame transform is a dialog method, it cannot run apart from the dialog or be checked frame by frame. It also has no way to say that a frame came through untouched. I plan to gather these inputs into one ColorParams value that the dialog fills from the workspace once. That value holds the format, the colour state, the current slot's stream, the length, the range, the pixel position and the mode. A separate renderer takes its own copy, so the offsets it advances do not feed back into the dialog's settings. The dialog then only edits params_, and the source file moves its reads and writes from the old members to params_.

For each frame, the renderer reads it from the slot stream and returns a failure naming the index if the read fails. A frame whose index is below rangeStart − 1 or above rangeEnd passes through without advancing the offsets. A frame inside the range is transformed only when the transform would actually alter it. A 16-bit frame always counts as changed, because the transform clears each pixel's unused top bit. A 24-bit frame counts as unchanged when all offsets are zero and either every step is zero or the pixel index is negative or at or past the frame's last pixel. Tests should cover each of these outcomes, including the read failure, the out-of-range boundaries, and the 16-bit versus 24-bit split.